The player is gaining pause, skip forward and back, and jumps between scenes. A seek has to land on exactly the state that a run from the start would have reached at that instant. The opening scene has two one-way switches: the title has appeared, and the tunnel has started. Both are set by loud moments in the music, and nothing outside the file can read or restore them. After a seek, the opening can therefore show the wrong title or the wrong phase. The scene's moving state needs to be saveable and restorable like the rest of the demo.

Today the opening scene keeps its two latches, tunnelPhase and titleShown, in a file-static OpeningState. Eight textures and two meshes sit next to it as separate statics. render() sets tunnelPhase once elapsedMs is past tunnelAfterMs and reading() exceeds loudLevel. renderStar() sets titleShown the same way after titleAfterMs. Nothing ever clears either one. The rest is load-time data, filled once by load() and only read afterwards.

The latches depend on the history of the music's level, not on the current millisecond. A seek cannot work out from the target instant whether the title is up or the tunnel has begun. The playback code plans to take a snapshot every second of a run from 0 and put the nearest one back, so it has to be able to copy these two flags out and write them back in. At present they are unreachable from outside the file, which is the whole problem.

I'll gather everything the file owns into one OpeningState held in a single static, opening. The latches go into a small struct of their own inside it, and an accessor returns that struct by mutable reference. The split follows the comment I'm putting on the struct: load() fills the textures and meshes, which are then read-only, while the frames move only the latches. The snapshot should copy just that small latch struct. Copying Texture or Mesh objects would be wrong and pointless. A reset-only hook is not enough, because a seek can land after the tunnel has started, so the state must be written as well as cleared. Exposing the two bools one by one would tie every future latch to the snapshot code, whereas a struct copy keeps working. The reference has to be mutable so a restore can write it. The city scene's camera accessor loses its const for the same reason.

The latch struct probably needs to be declared in the scene's header so the seek code can hold a copy, and the snapshot type has to include it. I still need to check that the header and the snapshot code agree on it.

Ordering within a frame matters. renderStar() reads titleShown for the backdrop translation before it may set it later in the same frame, so a title turned on mid-frame moves the backdrop only from the next frame. A snapshot taken between frames captures exactly that. Restoring it, including setting a latch back to false on a seek backwards, reproduces the frame a real run would draw. Outside a restore the flags still only go from false to true. The meshes remain allocated empty before main by default member initialisers on the static, are filled by load(), and are never released, so load order is unchanged. The star's lines still take texture2a's texel at (0, 1) left current by the screen quad. Restoring a paused frame therefore also depends on GL state handed from frame to frame, such as the current texture coordinates, colour, blend function and polygon mode. The GL test now checks that this state reads back as set.

A test should seek to an instant past the title cue on a recorded run and check that titleShown matches the run from 0. It should do the same past the tunnel cue for tunnelPhase. Seeking back before either cue should find both false again. Finally, redrawing a paused frame should reproduce the same picture.